The code that reads a panel text file exists twice, once for POSIX and once for Windows, and both copies carry the same read loop, capacity checks and close-on-exit guard. The two loops can drift apart, and a fix to how ReadPanelTextFile grows its buffer, stops past the capacity or handles a file that grows mid-read has to be made in both places. The reading should be written once and shared. Each platform should keep only what really differs between them. Behaviour must stay the same: the same files are refused, the same errors are reported, and the same capacity limit applies.

Today the POSIX ReadPanelTextFile does four things in one function. It calls stat on the name and refuses anything that is not a regular file. It then opens the file with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and calls fstat again, because the name may have been replaced in between. It calls RequireCapacity on st_size. Last, it reads into a buffer one byte larger than the size, doubling the buffer up to PanelFileCapacity + 1 and retrying on EINTR. A local FileDescriptor class closes the descriptor. The Windows file does the same with CreateFileW, GetFileType, GetFileSizeEx and a ReadFile loop capped at 1U << 30 per call, and its own FileHandle guard. The buffer growth and the capacity checks are identical in both.

I want each platform file to offer only small primitives in panel_text::detail, and one shared ReadPanelTextFile to build on them. That shared reader would own the guard, the buffer and the capacity checks. The primitives are:
- a NativeFile type, which is an int descriptor here and a HANDLE on Windows;
- OpenForReading, which keeps the stat-before-open check, because opening a FIFO or a device can block or have side effects;
- RegularFileSize, which does the post-open check and returns the size;
- ReadSome, which returns the count read, with zero meaning end of file;
- Close, marked noexcept so a destructor can call it.

I'd rather do this than keep whole readers per platform behind an #ifdef in one file. Separate files keep each platform's headers and calls where they compile. The one piece that can differ, such as the Windows chunk limit, probably stays inside that platform's ReadSome.

There are a few details to get right. On POSIX, ReadSome must keep looping on EINTR and throw OpenError for any other errno. The regular-file check now runs twice on POSIX, once by name and once on the open descriptor, and both must stay in place. cppcheck also parses this file as if it were built for Windows, where NativeFile is a HANDLE, so returning the int flags CastIntegerToAddressAtReturn; an inline suppression with a comment covers that. The includes of algorithm and panel_text_file.h are no longer needed here once the loop leaves. The detail header has to declare NativeFile and the four functions, and the shared reader has to live in a common source file, which I still need to check the build picks up.

The shared reader must still refuse a file whose size is already over the capacity. It must also refuse one that grows past the capacity while it is read, which is what the one extra byte is for. It has to close the file on every exit path, including when RegularFileSize or ReadSome throws.

Tests should cover:
- an empty file, which reads as empty;
- a file of exactly the capacity, which is accepted, and one byte more, which is refused;
- a directory and a FIFO, which are refused without blocking;
- a missing name, which gives a FileOpenError with the system's message;
- an error part-way through reading, after which the file does not stay open.